The turn order window paints fallen characters with its own hard-coded aqua, copied by hand from the roster grid's colours. If either window's palette changes, the two drift apart. Both windows should draw a down character from one shared colour definition, so the fallen always look alike.

Right now TurnOrder keeps a file-local downColour of (0, 255, 255). A comment says it matches the roster's aqua. The roster's grid-drawing code has its own BGR constants, clPaleBlue, clRed and clAqua, and uses them to choose a row colour from actions::Health. Nothing ties the two together except that comment. The clean fix is one function, used by both windows, that maps a Health value to the roster row colour. TurnOrder then asks it for Health::Down. I could instead export the constant from the roster form, but that would put the roster's grid-drawing code inside the turn order window, and it would only cover one shade.

The turn order's logic stays the same. Down rows get the shared colour, other rows get an empty brush, and the black foreground for down rows is unchanged. The roster form drops its clPaleBlue and clAqua constants and calls the shared function. Down has to mean the same thing wherever a record is read. A test should check that missing CurHP counts as 0 and so as down, that a non-numeric CurHP counts as standing, and that readCharacters, combatant() and readCharacter all agree.